The Hameg scope driver leaves its GPIB descriptor open after a successful acquisition, so every read leaks one descriptor on the board. After a good read it should give the descriptor up as it already does elsewhere, leaving the scope in remote rather than sending it to local.

Today the success path of HamegDriver returns with the descriptor still open, and the tests pin that down. LeftOnline in the table fixture checks for exactly one open descriptor and no ibloc calls. The HM408 model test likewise expects gpibsim_open_descriptors() to be 1. Repeated calls therefore pile up descriptors. The fixture already has TakenOffline, which means an ibonl(ud, 0) alone and never a trip through local. So the driver probably already releases the descriptor that way on some other path. Reusing that pattern on success keeps every exit consistent.

I am not going to call ibloc before closing. The expected outcome keeps the instrument in remote with only its descriptor given up, so I follow TakenOffline exactly. The driver change itself still needs a look to make sure ibonl runs after the last read and the array fill, not before. In the tests, FillsTheArraysOfItsRow should assert TakenOffline for every output row. The HM408 model test should expect zero open descriptors. LeftOnline then has no users and goes away.